The dialog test fixture has its own private routine for laying out amplifier positions the way a finished scan leaves them. Other test fixtures probably need the same setup, so this logic should live in one shared place. That way every suite builds the registry the same way and it cannot quietly drift between copies.

Right now DialogFixture::placeAmps resets the registry's ampCount and scanCount to zero. Then, for each address, it appends a scan address, assigns the IP to the next amp slot, and writes an identity entry into displayOrder. At the end it sets displayCount to ampCount. This is generic registry setup with nothing dialog-specific in it. Other suites that want a "post-scan" registry would have to copy it, and copies drift, for example if the registry grows another counter that must be reset.

I'll move the body into a free helper in the shared test support core fixture header, taking an AmpRegistry reference and the address list. The fixture's placeAmps stays as a one-line forwarder, so existing tests keep calling it unchanged. The header needs including here. The helper must keep the exact semantics: positions numbered from 1, displayOrder indexed through at() so an over-long list fails loudly, and an empty list leaving zero amps. No test changes should be needed. The existing dialog tests still passing is what shows the move is behavior-neutral.